Colour-only undo steps cost far more memory than they should. Each time a colour change takes a snapshot for undo, every affected shape gets a whole shape object allocated on the heap just to remember two colours, its colour and its acquired colour. On a large drawing, recolouring many shapes, with up to 50 undo steps kept, this adds up. The memory the undo history reports for itself grows with it. Colour-only steps should keep only the colours they need, and still undo and redo exactly as they do now. Steps that save whole shapes should behave as before.

Today every Contents snapshot goes through `Saved`, which returns a `TShapePtr`. For `TSnapshotOf::Everything` that is a full `CopyShape`. For a colour-only snapshot it still calls `std::make_unique<TPaintShape>()` and fills in just `Color` and `AcquiredColor`. So a colour-only step on many shapes makes one heap allocation per shape, each the size of a `TPaintShape`. `HeapBytes` counts `sizeof(TPaintShape)` plus point capacity for each `SavedCopy`, so the cost shows there too. `Apply` then swaps the two colours between the live shape and that copy, and swaps the outline fields only when the step is `Everything`.

The waste comes from using a whole shape as a holder for two colours. I want a colour-only step to keep its colours in one compact vector of `std::pair<TColor, TColor>` inside `TStep`, one pair per entry and in entry order. The entries themselves still carry `LiveShape`, with a null `SavedCopy`. I considered adding colour fields to `TUndoEntry` itself. That would make every entry larger, including those of full-copy steps and deletion steps, which never use them. A separate vector on the step costs nothing for the other kinds and is one buffer for the whole step.

To keep the entry list and the colour list in step, I'll replace `Saved` with a `Save(TStep&, TPaintShape&)` that pushes onto the step directly. It reads `step.Of` instead of taking the kind as an argument. It takes a non-const shape because it records `&shape` as the live pointer, which the callers already did. All four snapshot functions (`SnapshotAll`, `SnapshotSelected`, `SnapshotShape`, `SnapshotColor`) then call `Save`. That keeps the rule of pushing an entry and its colour pair together in one place.

In `Apply`, the Contents loop has to walk by index so it can reach `Colors[i]`. For a colour step it swaps `Color` and `AcquiredColor` with the pair and moves on. For a full step it dereferences `SavedCopy` and swaps colours and geometry unconditionally, since only `Everything` reaches that code now. Because the pair is swapped, not copied, the step still describes the way back after each apply, so repeated undo and redo keep working. I must not dereference `SavedCopy` for colour entries anywhere. `HeapBytes` already guards with `if (e.SavedCopy)`, but I should look over any other code that reads `SavedCopy` on Contents entries to confirm it copes with null.

Other edits follow. The header needs `<utility>` for `std::pair`, the new `Colors` member with a short comment, and the `Save` declaration in place of `Saved`. The `TUndoEntry` comment should now say that a colour-only step keeps no copy and its colours sit beside the entries. `HeapBytes` should add `Colors.capacity()` times the pair size, so the reported figure stays honest. Steps of other kinds leave `Colors` empty, so they add nothing.

Tests should pin down a few things. Recolouring a set of shapes and then undoing restores both `Color` and `AcquiredColor` on each shape, and redo puts the new ones back, over several cycles. A colour step must never touch outline or points. `SnapshotColor` must pair the right colour with the right shape even when it skips shapes of other colours. A full-copy step must still restore geometry. A colour-only step should report fewer heap bytes than it did before.